Exported charts (copy to clipboard, save as picture, print) come out cropped and flat. Tick labels and other text that a chart draws past the edge of its surface are cut off. The grey window background is painted behind the whole picture when it should sit on white paper or a slide. Every stroke in a recorded vector picture is wrapped in repeated placement and clip state. We want the outermost surface of an export to keep what it draws outside its edge and to leave a window-coloured background unpainted. We also want the exporter to learn how much room the drawn text takes up, so the picture can be sized around all of the ink.

Today, while a surface is redirected, `Painter()` resets the shared painter's transform, clip rect and render hints on every drawing call. It also marks the pen invalid each time. That is needed when several surfaces share one target, because another surface may have moved the painter in between. The cost shows up when the target is a recording painter such as a QPicture: each stroke is preceded by a transform change and a clip change. The recording is bloated, and its measured bounds are probably distorted by all that state. The clip is always the interior rectangle, so anything drawn past the edge is lost, axis tick labels in particular. `Cls` always fills the interior with `backColor_`, which paints the window colour into the exported picture.

I will add a redirect mode to `BeginRedirect`. The default, Inside, keeps the current behaviour for inner surfaces. Page is for the outermost surface of an exported chart. In Page mode nothing is clipped. `Cls` skips the fill when the background equals the palette's Window colour, because the page underneath is white. A background the chart chose on purpose is still painted.

Instead of resetting state on every call, `Painter()` will compute the wanted transform and clip and compare them with the painter's current state. It resets only if this surface has not placed the painter yet since `BeginRedirect`, if the transform differs, if the clipping on/off state differs, or, when clipped, if `clipBoundingRect` is no longer the interior. The reset turns clipping off entirely in Page mode. A surface with a target of its own then records its state once. Shared targets still get corrected when a sibling moves them. I considered having the exporter give each surface its own picture and skipping the check, but the comparison covers both cases and keeps the old multi-surface export working. One edge case: `clipBoundingRect` is in logical coordinates, so comparing it against the interior rect holds only while the transform is the same. That is why the transform check comes first. `penValid_` must still be cleared whenever a reset happens.

A recording painter measures the strokes it keeps, but not the text, so the exporter cannot size a page from `QPicture::boundingRect` alone. In `DrawText`, while redirected, I will accumulate each line's `metrics_.boundingRect` translated to its baseline origin, clipped to the interior in Inside mode. I will expose the result as `RedirectedTextBounds`. `BeginRedirect` must clear it and `redirectPlaced_`. The header also gains chart titles for the exporter to draw around the picture. The export code then builds per-surface layers from these values and unites picture bounds with text bounds.

Tests should check several things. A copied image's size equals the picture size times two, no longer the widget size. The diagonal still lands at the plot centre offset by the picture's origin. Tick labels outside the root surface survive. A root in the window colour leaves white behind. An inner surface stays clipped. It is also worth checking that a recording of a single surface holds one placement, not one per stroke.